The window and settings classes still carry terse pinyin-abbreviation names such as Tyhsqglfm, TFormmain, TGlobal, Tdbhouse, Tloginfm, TFormqtcs and TFormdysz, and their headers are named the same way. Nobody can tell from these names what a class is for, which slows reading, reviewing and onboarding. Every such class and its header should get a descriptive English name, for example the user-grants window, the main window and the program settings. The grants window test, and the other code that uses these classes, must use the new names. Behaviour must not change at all.

The grants window test includes admin/ui/tyhsqglfm.h, app/tglobal.h and app/ui/tformmain.h. It builds Tyhsqglfm windows both directly and through GrantsFixture, passes them to chooseOperator, and at the end builds a TGlobal settings object and a TFormmain frame so it can check that granted functions appear after login. None of these names says anything about the class. Tyhsqglfm is the user-grants window, and its title "用户授权管理" is the only hint of that. TFormmain is the main frame and TGlobal holds program settings. The names are also spread across the project, so this file is one of several that have to move together.

I am renaming the classes themselves, not putting aliases or typedefs beside the old names. An alias would keep both spellings around indefinitely, and readers would still meet the abbreviations in headers and in grep results. The new names are GrantsWindow, MainWindow, ProgramSettings and DatabaseConnections (which replaces Tdbhouse). The headers become admin/ui/grantswindow.h, app/ui/mainwindow.h, app/programsettings.h and app/databaseconnections.h. Tloginfm becomes LoginDialog, TFormqtcs becomes OtherParametersWindow, and TFormdysz becomes PrintSettingsWindow. I keep the member and method names the tests call unchanged: adoacccon(), applyPermissions, grantSelected, grantMainByDoubleClick, loginTimer, str_server. Renaming those too would make this change much larger and hide the point of it. They can be done in a later pass.

In this file the work is mechanical. I swap the three includes and replace every Tyhsqglfm with GrantsWindow. That covers the chooseOperator parameter, the fixture member, the local windows, and the references bound to f.window. The TGlobal and TFormmain construction in the login test becomes ProgramSettings and MainWindow, with the same arguments, in the same order. Widget object names such as "operatorCode", "mainFunctions", "currentFunctions" and "grantAll" stay unchanged, because the tests look widgets up by those strings.

Other files need matching edits. The program's main function, the frame fixture, the main-window tests and the settings-window tests all use the old names. Window registration probably moves as well, because main and the frame fixture now call a free registerAllWindows() from "windows.h" instead of windowcatalogue::registerAllWindows(). I need to make sure that header declares it. I also need to check that the build file lists the renamed sources, and that no .ui file or qobject_cast elsewhere still names the old classes.

No new test is needed, because the existing tests are the check. They must still compile, and they must still show the same titles, function lists and grant counts as before: the 24 grants after grantAll on 系统维护, and the empty currentFunctions list for the typed "Admin" code. They must also still reach LoginOutcome::Success for zhang. If all of that holds, the rename changed names and nothing else.